The decoder interface is awkward and easy to misuse. Every decoder takes the packed data as a pointer passed by reference, plus a raw output pointer and two separate sizes. Yet only the CUT decoder ever moves that pointer, so callers cannot tell from the signature which decoders report how far they read. The SGI decoder also has to be configured by writing a public field after construction. I want each decoder to take its input and output as bounded views, with its settings fixed when it is created. The CUT row decoder should say plainly how many packed bytes a row used, so the next row can be found without pointer juggling.

Today every decoder overrides `Decode(const uint8_t*& source, uint8_t* out, size_t packed, size_t limit)`. Packbits, PCX, SGI and RLA read `source` into a local and never write it back. `TCUTRLE::Decode` alone sets `source = in + i` at the end, which is how the next row is located. The reference parameter is therefore a contract that holds for one decoder and means nothing for the rest. The fuzz harness still has to check after every call that the pointer stayed inside the packed buffer. The pointer and its length also travel separately, so a caller can pair the wrong size with the wrong buffer.

I'll change the base signature to `Decode(std::span<const uint8_t> source, std::span<uint8_t> destination)`. Each implementation unpacks `data()` and `size()` into the same `in`, `out`, `packed` and `limit` locals it already uses, so the loop bodies stay as they are. Packbits and PCX just forward to their cursors with the span's data and size. That keeps the risk low: the bounds logic is untouched and only its inputs change.

For CUT I considered returning the consumed count through an output argument. That would bring back the same by-reference style. Instead, `TCUTRLE` gets a const `DecodeRow` that returns a `Row` with `written` and `consumed`. `consumed` is `i` at loop exit, which the header will describe as including the ending zero. The `Decode` override just returns `DecodeRow(...).written`, so CUT still fits the generic `TDecoder` path. When `packed` is under two, `i` starts at `min(2, packed)`, so `consumed` can never exceed the source size.

SGI's `bytesPerSample` becomes a constructor argument stored in a private `bytesPerSample_`. The decoder then cannot be used half-configured or reconfigured between calls. The existing test is `== 2`, so any other value already behaves as one-byte samples, and the header comment should say so. While I'm there, I'll move the two-byte loop out of `Decode` into a free `DecodeSgiWords` in the anonymous namespace, unchanged. It keeps the early return and keeps its bounds checks: `i + 1 < packed` on every copied sample and `i + 1 >= packed` before a fill. `TGIFLZW` probably gets the same treatment for `initialCodeSize`, and its other overrides need the span signature too.

Every caller has to follow. The header declarations change. The tests' guarded helper builds spans, with the destination limited by `first(unpacked)`, and needs a row variant for CUT. The fuzzer constructs SGI and GIF with their parameters and calls `DecodeRow` directly for CUT. The image readers that call these decoders with pointers also need a look, especially whatever walks CUT rows by the moved pointer. That code should advance by `consumed` instead.

Tests should keep the 16 guard bytes past the unpacked size to show nothing is written beyond the destination span. For CUT, the case with trailing 0xFF after the zero should check that `consumed` stops at the zero and includes it, in addition to the decoded bytes and `written`. The SGI tables should pass unchanged when the decoder is built with 1 or 2. The fuzzer should assert `written <= out.size()`, and for CUT also `consumed <= packed.size()`.